GUI-side modules expose their features as plugs, but wiring two of them together does nothing: changing one feature leaves the connected one untouched, and typing a value into a connected GUI-side plug is ignored. Connected GUI-side features should share a single value, so that a change on either side, from a control or from typed text, reaches the other. Spare plugs on GUI-side modules also misbehave. Every feature plug there counts as a spare of every other. A new spare also inherits the name and value of the one it was copied from, when it should start fresh.

Today `CPlug2::Refresh` is an empty virtual, and the `feature_link` a plug holds only learns when its feature is destroyed. When a bound feature changes, the plug's stored text goes stale and nothing is passed along the plug's lines. `SetValueText` also forwards typed text to the feature only when the plug has no connections. That rule suits DSP-side plugs, whose value follows whatever drives them. It is wrong for GUI-side plugs, where a connection means the two ends share one value.

I make the link carry a listener, a function pointer plus a context. `CPlug2` constructs its `feature_link_` with a static `FeatureChanged` and `this`. When the feature changes, the plug copies the feature's `ValueText` into `value_`, calls `Refresh`, and notifies `kValueChanged` as `kBySystem`. Because the link stores `this`, a copied plug would report to the wrong object, so I delete the copy constructor and copy assignment of `CPlug2`. `Refresh` then does the propagation. It acts only when the plug is GUI-side and bound. For each line it takes the other end and skips several cases: a null end, the plug itself (a line looping back), a DSP-side end, and a far plug with no feature or with a feature identical to ours. It then calls `AssignFrom` on the far feature.

A line is attached to its two plugs one after the other. So I also skip a far plug whose own `connections_` does not yet hold the line. Sharing begins only once both ends know the connection.

For the assignment I add a virtual `AssignFrom` on `generic_feature` that defaults to passing the value through text. `variable_base` overrides it to copy the value directly when the other feature has the same type. That avoids a lossy text round trip for floats and the like, while mismatched types still work. Echoes are a concern: B's change fires B's `Refresh`, which assigns back to A. That should stop because A already holds the value, and setting an equal value probably tells no controls. I want to confirm that for `set` as well as for `SetValueFromText`. For typed text, a GUI-side plug now passes it to its feature even while connected, and the listener carries it on from there.

The spare checks in `IsSpareCopy` and `HasOtherFreeSpare` compare descriptors by address. GUI-side feature plugs all share the empty descriptor, so any feature plug looks like a spare of any other. I put the comparison in a helper, `SameSpareKind`, that also requires both plugs to agree on the `kSpare` flag. Among GUI-side plugs, only spares then count as alike. `CPlugFeature::MakeCopy` currently clones the current value and name. Since a user may rename a spare or set its value, a copy of a spare should start as "0" named "Spare". Non-spare copies still keep value and name.

Around this, the new `ui_module` owns the variables, binds them, and unbinds in its destructor. `FeatureInfo` gains `extra_flags` so that spare features can be declared, and `CUG` gains an `OnPlugAdded` hook, probably so a module can bind a newly added spare. Tests should cover several cases. Two connected GUI-side plugs must follow each other in both directions, from a control and from `SetValueText`, with stored text updated. A half-attached line must not propagate. Different feature types must convert through text. A copy of a renamed spare must come out as "Spare" with "0". `IsSpareCopy` must not treat a non-spare GUI-side plug as a spare partner.